The view code and the files around it are formatted inconsistently. Some long expressions and signatures are wrapped at a narrower width than the rest of the project, single-line `if`/`else if` bodies are mixed with split ones, and include order and comment alignment drift. I want everything to match the project's formatter style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `SystemViewClock::steady_ms` wraps its `duration_cast` call across lines even though it fits within the project's wider column limit. The `InterpolateAtTime` signature breaks at an odd point. The easing branches put `if (easing == 0)` and `else if (easing == 2)` on single lines with their bodies. The neighbouring files have the same drift: includes out of order, an unlabelled namespace close, trailing comments aligned unevenly, and short one-line bodies that run past the limit. The formatter's style has simply not been applied evenly. I'll apply it rather than hand-edit, so the result is reproducible.

The rewrapped `InterpolateAtTime` signature has to match the declaration in the header, and its call site in `AnimateParameters` gets rewrapped too. Only the whitespace changes there. The easing logic has to stay identical: linear by default, ease-out for 0, ease-in for 2. I'll check that the line split doesn't attach the `else if` to the wrong `if`. No new test is needed, but the existing interpolation and clock tests should still pass unchanged. That confirms the edit touches only layout.